This test file defines its own helpers for the database file's path and for turning a Windows path into a Unix path through Wine. Other fault tests need the same two helpers, and keeping private copies in each file risks them drifting apart. Every test should use one shared copy of these helpers that behaves exactly like the local ones do today.

Right now the anonymous namespace holds `DatabaseFile()`, which appends "\larkmoor.3db" to `DataFolderPath()`. It also holds `UnixPath()`. That helper looks up `wine_get_unix_file_name` in kernel32 and widens the Windows path with `MultiByteToWideChar`. It calls the export, copies the result, and frees the buffer with `HeapFree` on the process heap. It returns an empty string if the export is missing or the call returns null. Neither helper is specific to this file, so I'm moving both into a shared `fault_support.h` under a `faults` namespace. Here I include that header and pull the two names in with using-declarations. Call sites stay unchanged.

The shared copies need to keep the exact behaviour: the same file name, the empty-string fallbacks, and freeing on the process heap. I also need to check that `DataFolderPath()` and `resource.h` are still reachable from the new header. `WaitFor`, `kEndMarker` and the sqlite3 lookup stay local. Any test that already covered the conversion should pass unchanged. A check that `UnixPath` returns empty under plain Windows would pin down the fallback.